The transport tests are slow and not trustworthy. Log assertions search every line the library has logged since the program began, so a check can pass on a line left by an earlier test. The "port error" check only runs for UDP. For the stream transport, the stop/start cycle tests wait on the client's own reconnect timer, so fifty cycles take about a minute. The reconnect test can race an old connection against a new one. I want log checks scoped to each test, the same coverage for both transports, fast cycles, and no flakiness.

Right now the test header has its own LogCapture singleton. Every Host installs it, and it keeps every line forever. `contains` answers "was this ever logged?", so `EXPECT_TRUE(LogCapture::instance().contains("Start as client need a valid port"))` in RefusesInvalidStartsAndSendsWithoutConnection can pass because an earlier test logged the same text. The capture is moving to a shared support helper with a mark/since interface. I'll take a mark with `logMark()` at the start of the region I care about and query it with `logged(mark, ...)` or `loggedCount(mark, ...)`. That scopes each assertion to its own test. Now that the check is honest, I can also assert the port error for the non-UDP type: "TcpDriver::port error" when `type()` is not 3, and "UdpDriver::port error" when it is.

For the cycle tests, FiftyStopStartCyclesLeaveNothingBehind and StopNeverDeadlocksWhileACallbackSends only restart the client for type 3. For the other transport, the client has to notice the server went away and reconnect on its reconnectInterval, and that dominates the runtime. I'll restart the client every cycle for every type, which makes `client.stops()` always 100. The alternative is a shorter reconnect interval, but that still leaves a timed wait in each cycle. It also tests the retry timer rather than stop/start cleanup. A client restarted right after the server only works if the server is already listening when `start()` returns. The TCP and UDP impls are changing so the server listens or binds synchronously in `start()` and posts only the accept or serve step to the io thread. The tests rely on that ordering.

In ReconnectsAfterTheClientGoesAndComesBack, type 2 probably uses separate message and packet connections. When the client stops, the server may see one connection close before the other. If the client comes back in that window, the new packet connection can pair with the stale message connection. I'll take a log mark before `client.stop()`. For type 2 I'll wait until at least two "Disconnect from" lines have appeared since the mark, and only then restart the client. Waiting on the log is more precise than a sleep, and it is scoped by the mark, so disconnects from earlier tests don't count.

Two smaller fixes in the exchange test. `makePacket(video.substr(0, 1000), nullptr)` builds the packet from a temporary string. If makePacket keeps a pointer to the data, which it probably does, `plain` points at freed memory by the time it is sent. I'll keep the 1000-byte prefix in a named string `small` that outlives the sends, and compare against it. I'll also compare the message vectors and the 16 KB payloads with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`. A mismatch then doesn't dump kilobytes of binary bytes into the output; the counts asserted just before still say what went wrong.

The Host constructor no longer installs the capture itself. It takes its config from the shared `makeConfig` helper, and the test program is responsible for installing the capture, so I need to check that main actually does that. The macro rename from NV_* to NLOG_* in the impls is unrelated to the tests, but the log text the tests search for, such as "Disconnect from", has to survive that rename unchanged.

What the tests should pin down: each invalid start logs its transport's own port error within the test, both connections of type 2 are seen closing before a reconnect, and fifty cycles leave the thread count where it started with exactly 100 client stops. The IDR requests should still match the connected count.